The list of routes the interface calls but the server does not yet offer still names the coaching notices and the per-student progress, activity, goals, goals log and self-review routes as unbuilt. Those routes are being served now, so the list should stop naming them. Otherwise it misreports what is missing, and the test that relies on it gives a false picture.

Today kUnbuilt pairs each interface route that has no server handler with the mode that lacks it ("cloud" or "both") and a feature label. It still lists thirteen coaching routes, all labelled "cloud" and "students and assignments": the notices collection, its inbox, PATCH and DELETE of a notice, marking a notice seen, and the student activity, goals (GET and PATCH), goals log, progress and self-review routes. These now get real handlers. In the route-table file, kRows gives the student routes a "403 not_your_student" answer, gives the PATCH of a notice "404 notice_not_found", and has the local mode answer with kCloudFeature. Once a route is both in kRows and still listed here as unbuilt, the two records contradict each other, so I drop every one of those entries rather than relabelling them.

The starter-repertoire entries stay as they are. I still need to check that each dropped path matches a UiEndpoint or kRows pattern, with the "{}" placeholders lining up. The seen route and notice DELETE need particular attention, because the kRows rows I can see do not include them. A test should confirm that every route the interface calls is either served or listed as unbuilt, and never both.